Logon handling is split three ways. Sessions take logon texts, a connect string or a destination file. Each library states separately how it uses a per-destination file. The classic library also receives user and password unpadded. The classic connection should instead open from one logon description that says how the logon is routed. The user should be padded to 12 characters and the password to 10, so that classic logons present these fields at the expected widths.

Today RfcConnection::open takes LogonTexts, copies them into its Logon record and points the RFC_OPTIONS fields at them. A cpic flag on the texts selects RFC_MODE_CPIC and its gateway options. Otherwise it selects RFC_MODE_R3ONLY with hostname, sysnr, gwhost and gwservice. User and password go to the library exactly as typed. The sessions are moving to a single LogonPlan whose route says gateway, host or destination file, so open should take the plan. It should pick CPI-C when the route is kGateway and R/3 otherwise.

I will not keep LogonTexts inside Logon. Logon will hold its own strings, because the user and password it stores are padded copies and no longer the plan's values. I will pad with trailing spaces only when the text is shorter than the width, with the widths 12 and 10 as named constants in the header. A longer value stays as it is. sysnr comes straight from the plan. Empty gateway and host texts still go to the library as null through reference().

The header must also include logon_plan.h instead of logon_texts.h. Its comments should describe the padding and the routes. Tests should pin down that a short user is padded to 12 and a short password to 10, and that longer values are left unchanged. They should also check that a gateway route yields RFC_MODE_CPIC and a host route yields RFC_MODE_R3ONLY.